The main-window test suite has grown heavy. Many tests restate the same facts several times: window and button pixel sizes, every menu's full item list, panel widths, and each cell of the grid. Some tests overlap, such as the ones for the remembered interface language, About/Exit, magic-only files and odd directories, and the header lists every Qt class one by one. As a result, cosmetic changes break tests that say nothing about behaviour, and the real intent is hard to see.

I want a leaner suite that still covers the behaviour users depend on:
- startup state
- opening and browsing every table
- each load error, including a file locked by another program
- odd files opening cleanly
- column layout
- the confirmation before discarding edits
- status bars
- switching the interface to Spanish, with that choice remembered on the next start

Right now the fixture builds a MainForm window and queries children by object name. Each test checks far more than its name promises. The startup test pins the 544×375 window size, 25×25 tool buttons, tooltips, icons, every menu's contents and the status bar panel widths. The open test re-checks cells that the per-table loop checks again. Separate tests cover the remembered Spanish start, About/Exit, magic-only files, odd directories and column layout. None of these is wrong, but a layout tweak fails half the suite and hides what matters.

I want each test to keep the few assertions that identify the behaviour and drop the layout trivia. Startup keeps the closed caption, the top-level menu bar, the interface language menu and its checked entry, the disabled menus, and the one-row grid. The open test keeps the dialog title, the language and window menus, and a single combined check of the header and a translated cell. The table loop carries the rest.

Where tests overlap, I merge them instead of deleting coverage. The locked-file case becomes a third entry in the load-error cases. That means the LockedFile holder has to be created before the loop and stay alive through all three iterations. The locked file is a valid sample, so the only thing that can fail it is the lock. The magic-only file, the languageless directory and the odd default index all go into one "open soundly" test, since each only needs to open without an unexpected dialog. Column layout moves there too. It checks all eight columns at (width − 22)/6 after the resize to 700, which covers both the cap of six per view and the recalculation on resize.

The remembered-language test currently writes DefLang into the registry by hand. I would rather prove persistence through behaviour: switch to Español, check the About box, exit, then reset the window, start again, and see the Spanish menus, the checked Español entry and "Idiomas" in the grid header. That drops the direct RegistryKey read, which only restated an implementation detail. The About check compares the title joined with the first 33 characters of the text, which is exactly "ParloxEd 2.0 - Editor de Archivos". Joining title and text with '|' into one assertion keeps both visible on failure.

For the helpers, checkedTexts can reuse texts by giving it a checkedOnly flag. Separators then map to "-" there as well, which does not matter for checked items. The Dialogs answer queue can be a QList consumed with takeFirst. The empty case is already reported as an unexpected dialog before the queue is touched, so takeFirst is never called on an empty list. The panels helper can look up its StatusPanelBar locally, which removes the bar accessor. The test table can become a local anonymous struct array, and the error cases an array of pairs read with structured bindings.

The long per-class include lists can collapse to the QtTest and QtWidgets umbrella headers, which also supply QWindow and the rest. The neighbouring form, form-data and selector tests get the same treatment in the same pass so the suite stays consistent. After the trim, every remaining test should still name a distinct behaviour, and no behaviour listed in the task should lose its last assertion.